The counters test runs a second terminal that takes numbers in a program folder, but the two terminals don't reliably overlap. One can finish before the other starts, so the test may never exercise real contention. Both should start numbering at the same moment.

Started with --take-numbers, take_numbers changes into the folder, declares G_CAMINO, calls WAITRED with 600 and then takes COUNT numbers of the given kind. It takes them as soon as its process is up. Process start-up time varies, so the parent terminal may already be done, or nearly done, before the child takes its first number. Then the test says little about two terminals sharing a counter.

I'll add a simple file handshake rather than a sleep, since a sleep only makes overlap likely. After chdir, the child creates ready.<pid> and polls every millisecond until go exists. The parent, which is probably in another file, needs to wait for the ready files, create go, and then start its own numbering. The pid in the name lets the parent tell several children apart. A failed fopen is ignored. The parent would then wait forever, which deserves a timeout on that side. The header comment gets the protocol.